Copying a file off a device today names the destination by a local path alone. If something takes the destination folder's place while the copy runs, the bytes can land somewhere else. Copies should go into the folder that was checked, stay readable by the user alone, and take their name only once whole.

In this interface the device file system offers ReadIntoMemory and OpenInPlace, and, through DeviceFileSystem, CopyFileFromDevice into a FolderItem path. The base class's path overload with maxLength is an empty stub. StandardFileSystem and iPhoneFileSystem override that path form, and iPhone writes through a PartialFile named by the destination's path. It checks space on destination.Parent(), a path that can be swapped between the check and the write. I am adding a pure virtual CopyFileFromDevice that takes a held FolderHandle plus a file name and maxLength. I am not patching each caller to re-check the path, because a handle pins the folder itself.

The existing path overload in DeviceFileSystem becomes a thin wrapper. It calls RequireObject on the file, then resolves LocalSpace::FolderOf(localFile) and localFile.Name(), so current callers keep working. Both concrete file systems switch their override to the handle form and keep the using-declaration. iPhone gets a matching overload that uses NewFile with Access::Private, LocalSpace::Require on the folder, and LocalSpace::Commit. FolderHandle.h has to be included here. Tests should pin down three things. A copy lands in the held folder even after its path is replaced. A short transfer leaves no file under the name. Write failures still raise IOException.